The short-name index in the scene keeps each short node name inline in its slot, so every slot is fairly large, yet the table grows as soon as it would pass half full. Half of that memory sits empty, and big scenes pay for it. I want the index to stay correct while filling its slots much more densely. A lookup of a name that is not there must still end quickly at high fill, not walk long clusters. Behaviour must not change: find, set (including replacing a held name), erase and prefetch work as before.

Today the index is a plain linear-probing table. `set` grows it whenever `2 * (m_count + 1)` exceeds the slot count, so it never passes half full. `find` walks from the home slot until it hits the name or a free slot. `erase` does a backward shift: it moves later slots of the run into the hole when their home is not inside (hole, next], with the wrap-around case written out by hand. `rehash` hands the whole move to `probing::moveInto`. This is correct, but slots carry the hash, the node, a length and the name bytes, so holding the table below half full wastes a lot of memory.

Raising the threshold alone is the obvious move the code suggests, but with plain linear probing a miss has to run to the next free slot, and at high fill the clusters get long. Misses are common here, because callers probe for names before they add them. So I am switching to Robin Hood order: along a run, slots sit in the order of their home slots. A search that reaches a slot nearer its home than the sought name would be at that position can stop, because the name cannot lie further on. With that early stop I can let the table grow only when `8 * (m_count + 1)` exceeds `7 * size`. I also keep the marker-free backward-shift deletion rather than moving to tombstones, so erases never leave debris that later slows lookups.

The pieces are these. A `distance` helper gives a slot's offset from its home, masked so it wraps. One shared slot search serves `find`, `set` and `erase`, and it returns null on a free slot or when `distance(slot, at) < far`. `place` inserts a name known not to be held: it walks from the home slot and swaps with the first occupant that is closer to its own home, then carries the displaced slot on. Under this order, `erase` gets simpler. After the hole, each following slot moves back one until a free slot or one already at distance 0 is reached, which keeps the run ordered. The swap needs `<utility>`.

The order of work in `set` matters. It first looks for the name and replaces the node in place if it is held. Only then does it check growth and call `place`, which assumes the name is absent. The old code could rehash on a pure replacement, and this order avoids that. `rehash` cannot use `moveInto` any more, because plain linear reinsertion would not produce Robin Hood order. So I swap the old slots out into a fresh vector, set `m_shift` for the new size before placing anything (since `home` depends on it), and place each occupied slot again. Whether `probing::moveInto` still has other users is worth a look afterwards. The prefetch path still starts at `home(h)`, so it is unaffected.

The edge cases are runs that wrap past the end of the table, which the masked distance covers, and an empty table, where `find` and `erase` return early and `set` first sizes the table to 64. The search loop always ends, because even at 7/8 fill there is a free slot.

Tests should fill tables to the brink of growth: 56 names in 64 slots, 112 in 128, and 3584 in 4096. Every present name must be found, and a few hundred absent names must come back null, which exercises the early stop. Then erase every other name and check both again, so backward shifts across long, wrapped runs leave the order intact.